Two edge cases in the store still go wrong. If a store id is just short of the filesystem's name limit, the store uses the id as its file name, but the files it creates next to it with a suffix can end up with names that are too long. Such ids should fall back to the hashed name, while the longest id that still fits keeps its own readable name. Separately, a journal whose recorded length runs past the end of the file should be handled like any other damaged journal instead of being read past its end.

The id test already covers ids that cannot be paths at all ("a/b", ".", "..", an embedded NUL, and 300 characters) and expects each to get a hashed data file that still round-trips a value across a reopen. The gap is the boundary. The length check probably compares only the bare id against the filesystem limit, so a 244-character id still passes and gets used as a plain name. The extra files then add a suffix and go over the limit. I would rather fix the limit itself than shorten or drop the suffixes. The rule becomes that an id may be used as a plain name only if the longest suffix still fits after it, so 243 characters is the largest plain name and 244 switches to hashing. The test should pin both sides: a 244-character id opens, writes and reopens through the hashed name, and a 243-character id keeps the data path of the directory plus the bare id. I still need to check which suffix is the longest so the limit is derived from it and not written as a bare number.

For the journal, the damage table already flips a CRC byte, cuts the last byte and appends a byte. Byte 11 sits just before the CRC byte and is probably part of the entry length. Adding 0x40 to it makes the stated length point beyond the data. The reader has to bounds-check that length against the bytes it actually has and treat a failure as a damaged journal. Adding this case to kJournalDamages runs it through the same recovery tests as the other damage kinds.